The main window's 3D point-cloud view costs more per frame than it needs to. This matters most under a software rasteriser. Every rendered picture goes through an extra pass on its way to Qt just to make it opaque, even though the scene's pixels could be opaque already. The view should hand Qt a fully opaque picture in a single copy. It should look the same as before.

Today SetUpForm creates a plain QVTKOpenGLNativeWidget as the central widget. SetUpView gives it a vtkGenericOpenGLRenderWindow with multisampling turned off. The renderer keeps its default background alpha. That means the widget can't assume the frame is opaque, so the frame probably goes through a pass that forces alpha before Qt gets it. I want the main view to use the new ViewWidget, which skips that pass when the scene is opaque. I'll also set renderer->SetBackgroundAlpha(1.0) so every pixel really is opaque. The opacity has to come from the scene itself rather than be assumed: if a caller leaves a translucent background, the widget should still fall back to the extra pass. That conditional behaviour is probably inside ViewWidget and still needs a look.

The sensor-model view stays a QVTKOpenGLNativeWidget. The benchmark and the embedding test should build the view the same way the main window does. The main-window test should cast the view to ViewWidget, check IsSceneOpaque(), and check that grabFramebuffer returns alpha 255 at a corner, the centre and the opposite corner. The embedding test should check that the gradient pixels keep their blue values and are fully opaque.